The configuration database server talks only to plain database clients (data sessions, subscribers and the command line). Daemons cannot attach at all. A data provider, action handler, validator or notification sender has no way to register its points and streams, and the server has no way to reach them. I want such daemons to connect and register. The command line should read operational data they serve and run their actions. Commits should be validated by them. Their notifications should be kept for the command line, and SNMP notifications should go out as traps to configured targets. A daemon that stalls must not hang a request, and the listener should be usable only from the router itself, with an optional access secret.

The server currently reads each frame in `on_read` and calls `dispatch(Conn &, Op, payload)`. The frame's status is read there but never passed on. `Conn` and `Job` are defined privately in the server's source file and hold only data-session, subscription and commit state. Nothing in `CdbServer` knows about daemons, their callpoints, in-flight requests to them or notifications. The daemon side is large enough that I want it in its own source file. That means `Conn` and `Job` move into an internal header both files include, and `Conn` gains a daemon token, a command-line transaction handle and a notification follow format.

The reason `dispatch` has to change is the traffic direction. Until now the server only answered requests. With daemons it also sends requests and waits for replies, and a daemon reports failure in the frame status. So `dispatch` takes the status and forwards it to `do_daemon` and `on_call_reply`. Each outgoing request gets a call id from `next_call_` and an entry in `calls_`. I considered blocking on the daemon socket the way a simple client would, but the server is a single libevent loop and a blocked read would stall every other connection. Instead each `Call` carries a timer event, and `call_timeout` fails it after `daemon_timeout_ms`, which defaults to 10000 in `ServerOptions`. The completion is a `CallDone` callback given a `CallResult` with ok, code, message and the reply payload after the call id.

Daemon state is keyed by the token that both its control and worker sockets present. I keep a `Daemon` record with its name, control connection, workers, a done flag, callback flags and point sets. Ownership lookups go in `callpoint_owner_` and `actionpoint_owner_`. Transactions that daemons attach to go in `trans_`, keyed by a thandle, with an owner that is the command line or 0 for a commit's validation, plus a map from daemon token to worker connection.

Notifications are read from another thread through `notifications()`, so the log sits behind a mutable mutex and the accessor returns a copy. The log is bounded by `notif_log_size`, 1000 by default, dropping the oldest entry. Each `NotifEntry` carries a sequence number so a follower can tell what is new. For SNMP, `snmp_config` maps notify names to targets, and `init_snmp` runs during `init`. The actual sending goes through a replaceable `SnmpSender`, so a test can capture `SnmpNotif` values instead of putting packets on the network.

The edge cases come mostly from connections going away. A daemon socket that closes must fail every call pending on it through `fail_calls_to` and drop its registrations, which is what `daemon_conn_closed` is for. A command line that closes must release its operational transaction. `close_conn` now nulls `bev` before those hooks run, so nothing sends to a freed buffer. A reply that arrives after its call timed out must be ignored. The destructor clears `calls_` while the event base still exists, because each `Call` frees its timer. `init` also refuses a listen address outside 127/8 and refuses an unreadable or empty access file.

Tests should pin down several things: a request to a daemon that never answers fails after the configured timeout; a daemon disconnect fails its pending calls; the notification log keeps only the newest `notif_log_size` entries with increasing sequence numbers; an injected SNMP sender receives the notify name and variables; and a non-loopback address is rejected at startup.